The sine test does not drive the digital port's test-in-progress line, so outside equipment cannot tell when a measurement is running. The line should go high for the length of the test and be cleared afterwards, including when the test fails. If the caller already holds the line, the test should leave it untouched.

Today gbSine runs the measurement without touching the digital port. The station's test-in-progress signal therefore stays wherever it was, and a fixture watching it cannot know when the test is active. I want gbSine to check whether the port is present (gbDigThere after gDigInit). If so, it sets the line on entry and clears it on every exit path, including the refusal path where the requested drive is beyond the calibrated range and the test fails with an error. That probably means a guard object or a single exit point, not scattered clears that could miss an early return.

There is a nesting case. A caller may already have called gDigSetTestInProgress to wrap a sequence of tests. In that case gbSine must not write anything: it must not set the line again, and it must not clear it at the end, or it would drop the caller's hold. So gbSine should look at the current state before acting. The test pins down three things. A normal run writes exactly 0x08 and then 0x00. An out-of-range drive still writes 0x08 and then 0x00. A pre-held line produces no writes and leaves the output at 0x08.